Several updater-window tests click the "1" button first and only afterwards start the script that answers the message boxes. If the click opens a modal box at once, it can already be up before the script starts listening, and then nothing answers it. The test hangs or times out, or it fails only on some machines, depending on timing. The scripted answers should be ready before the action that can raise a box, so every box gets answered no matter how fast it appears, and these tests pass reliably.

In the shared helper and in FailedDownloadIsSaid, StandardButtonsInTheUsersLanguage and OutsideTextsAreShownLiterally, the order is the same. A scripted answerer (`script` or `answer`) is built with steps that click Ok or Cancel on a QMessageBox. Then `QTest::mouseClick` presses button "1", and only then is `start()` called. The helper also checks the progress bar and the disabled list in between, and FailedDownloadIsSaid waits for the progress bar to move, so there is a wider gap before the answerer is live. If the click opens the box at once, or the box runs its own event loop during the click, the box can be on screen before anything is watching. The answerer probably never sees it, and `qWaitFor` runs out the 20000 ms limit.

The fix is to call `start()` before the click in all four places, so the answerer is already polling when a box appears. A longer wait or an extra qWait would only make the race rarer and would slow the tests. Reordering removes the gap outright. I add a short comment in the helper explaining why the order matters.

I need to keep the checks that follow the click in the helper: the progress bar "1006" being visible and the list being disabled. They still run right after the click. If the box were modal and answered very quickly, the list could in principle be enabled again before `EXPECT_FALSE(list(d)->isEnabled())` runs. It is probably fine, because the answerer acts from the event loop and those checks run synchronously before control returns to it. In FailedDownloadIsSaid, the wait for `bar->value() > 0` now runs while the script is live. That is fine, since the script only acts when a box shows up. The existing final checks, `script.done()`, the list being enabled again and no active modal widget after 50 ms, still confirm every expected box was answered and no extra box remained. Other tests in the file probably follow the same pattern and should be checked for the same ordering.